The screenshot program pictures the bitmap import dialog only with an anti-aliased drawing: exact colours, nearest colours, and reduced to 6 with Floyd-Steinberg. Nothing shows how the dialog handles a real photograph with thousands of colours, which is what users most often import and where dithering and palette choices matter most. I want two more pictures of the import dialog with a photo-like image: one matching to nearest colours with Floyd-Steinberg, and one reduced to 8 colours with ordered dithering and its colours taken into the palette. The output must be the same on every run.

BitmapModes draws a small anti-aliased picture with soft edges and a gradient, turns it into the bitmap the dialog takes, and loops over three tuples of colour mode, dither and file name. For each one it opens a TfmBitmap on the first region of a generated colour pattern, sets seReduce to a fixed 6, picks the cbColours and cbDither indices, and saves the shown dialog. The drawing has few distinct colours, so these shots never show what happens when a source with continuous tone and noise is forced onto a small palette.

I don't want to ship a photograph with the tool, so I'll make one in code: a 160 by 100 OBitmap24, the same size as the drawing, with a dusk sky that runs from warm to blue down the image and a dark green hill whose edge follows a sine curve. Each pixel gets the same offset of -10 to 10 on all three channels, clamped to 0..255, which acts like sensor grain and yields thousands of distinct colours. The noise comes from a std::mt19937 with a fixed seed rather than rand() or a random_device, so the pictures stay identical between runs and diffs of the output only show real changes. Pixels are packed red in the low byte, then green and blue, matching how the colour is laid out for SetPixel. std::sin and std::clamp need cmath and algorithm, which I still need to check are included.

The loop needs to vary the source image and the reduce count as well, so each tuple also carries a pointer to the image and the colour count, and the form takes the dereferenced image. The existing three entries keep their image, modes and the count of 6, so their pictures should not change. The photo entries are nearest with dither index 1, Floyd-Steinberg, and reduce with dither index 2, ordered, to 8 colours. The last one also needs the option to take the reduced colours into the palette, the cbTakeColours box, so QCheckBox must be included for setChecked. I tie it to the count being 8, since only that entry uses 8. It is a bit implicit, but it keeps the tuple short. Setting the box on every pass also means no shot depends on its initial state.

The header comment above the function has to name the two new files and say what each shows. tools/screenshots, which lists every picture, needs the same two entries, or they would be written but never described.

To check it, I'll run the program into an empty directory and confirm that bitmap-photo-nearest.png and bitmap-photo-reduce.png appear next to the old three, that the old three look as before, and that a second run gives byte-identical photo pictures. Looking at the images, the reduced one should show the ordered pattern over eight palette entries, and the nearest one error-diffused grain.